When a file render finishes with exactly one non-finite input or output sample, the warning reads ungrammatically, e.g. "1 sample … that are not finite numbers; they were read as silence". The warnings should agree in number with the count so single-sample reports read correctly.

FileRender::run adds two warnings after rendering. One fires when nonFiniteInputs is above zero, the other when nonFiniteOutputs is above zero. Both build their text from samplesText plus a fixed plural tail: "that are not finite numbers (NaN or infinity); they were read as silence" and "went beyond the floating-point range and were written as its largest value". samplesText probably already handles "sample" versus "samples" for the count. The tails are plural no matter what, so a count of one gives a mismatched sentence.

I'm choosing the verb and pronoun phrase in place, based on whether the count equals 1. A shared pluralising helper would be overkill for two call sites, and the phrases differ too much to reduce to a suffix. Zero cannot reach these branches because of the > 0 guards, so only 1 and many matter. A test should check the exact text for counts of 1 and 2 for both inputs and outputs. It's also worth confirming that samplesText's own wording for 1 fits the new singular phrasing.